Error messages about files are written in French, yet the system's reason for a failure is appended as `std::error_code::message()` text. Depending on the platform and locale, that reason may not be in French, so French sentences can end mid-way in another language. Users should see the whole message in French.

ThrowBackupFailed builds a French sentence ("La version précédente de « … » ne peut pas être gardée dans « … » : ") and then appends reason.message(). That part is the system's own wording, which may not be French. The same pattern appears wherever a std::error_code reaches the user: the CSV export, directory creation, the project lock, picture placement and the recovery copies. So the cause is not this one function. It is every place that turns an error_code into visible text.

I am routing all of them through one helper, FrenchReason, in a shared model/systemtext header, rather than translating locally in each file. That keeps the wording consistent in one place. The recovery store also gets FrenchSystemText for an Error's what() text, and whether that is needed elsewhere still needs a look. The French sentence around the reason, including the backup path from BackupFileOf, stays as it is. Tests should check that a failing backup produces a message whose reason part comes from FrenchReason, and also cover codes the helper may not map, which presumably get a fallback.